The engine layer reaches into the console. BuildConflictMatrix takes a Console and writes the "Setting up Conflict Matrix…", "Searching..." and "<Target Score>" lines itself. Evaluation and search pick their fast kernels and tables from thread-wide state, not from one choice made for the run. This makes the engine hard to test without a fake screen, and it makes the kernel level impossible to control per run. I want the engine free of screen output and driven by one explicit kernel choice per run. The screen should still show the same progress to the user.

Right now Run::Execute calls BuildConflictMatrix(problem, console()). That function prints the set-up message, then moves the cursor and prints "Searching..." and, in cyan-on-green, the target score. After that, DrawStatusPanel draws the panel. EvaluateAssignment takes its tables from ThreadFastTables() and its kernels from ActiveKernels(). When the fast layout can't be used, it falls back to a private PlainEvaluateAssignment. The conflict-matrix tests build a Screen because BuildConflictMatrix takes one, and one of them also checks text positions. That coupling is why a pure computation needs a console.

I'll strip all output from BuildConflictMatrix so that it only fills in the Problem, including ShownTargetScore. A search-screen object in the console layer will own the three displays: building the matrix, searching with the target score, and the panel. Run will drive it around the computation. For the kernels, Run builds one Engine from env_.kernel_level. It passes that engine to SetUpStartValues and EvaluateAssignment, and into SearchEnvironment, so the whole run uses a single choice. EvaluateAssignment then takes its tables, kernels and table budget from the engine. It falls back to the reference evaluator when the engine has no kernels or the tables can't be prepared. SearchEnvironment gets an observer wrapping the screen in place of the raw console, and it also gets env_.first_save_ms. RunSearch and the format header move need checking at their own sites.

The tests drop Screen. They should pin down that BuildConflictMatrix still gives TargetScore 50 and ShownTargetScore 0.5 on the example data. They should also check that EvaluateAssignment with an Engine built from SupportedKernelLevel() still returns 100 on the four-person case. The fallback path should give the same score as the fast one.